The saver's resource numbers appear as bare literals across the code base. These include the scene archive 227, the interface archive 134, the defaults 239, the strings 229 and the audio library 108. They are repeated in the engine, the swap tool, the benches and the tests. Nothing ties those copies together, so a renumbering or typo would silently break one of them. I want each number defined once and every user to refer to it by name.

This file builds a sample resource set for the PeResources tests. It makes four "MEDIADATA" entries, numbered 227, 134, 239 twice (languages 0 and 1049), plus a "BASS" 108 entry and a numbered type 5 named "Settings". Those literals mirror what the engine mounts and what vorn-scr swaps. The engine, the tool and the other tests are switching to the shared names in engine/core/ResourceNumbers.h: VORN_RESOURCE_SCENE_ARCHIVE, _UI_ARCHIVE, _DEFAULTS, _STRINGS and _AUDIO_LIBRARY. If this sample kept raw numbers, it would drift from the real layout without anyone noticing. So it should include that header and use the names too. I'll also pull ResourceName::Text("MEDIADATA") into a local, which shortens the repeated entries.

The type number 5 and the "Settings" name are not saver resource numbers, so they stay literal. The header is still needed in this file's includes; the tool's own include does not reach it. The expected values should not change: the tests check round-tripping of type, name, language and size. So the existing assertions should pass unchanged as long as the constants hold the same values as before. The tests only pin the values down if they compare against literal numbers somewhere. If they don't, the header's values themselves still need a look to confirm they match the old ones.